In the skin and layout edit panels, choosing a combo box entry from code (the default slot picked while the panel is built, or a selection set through the panels' list-setting routine) seems to act like a user pick and set off change handling. Programmatic selection should only update what is shown.

Today CSkinEditFrame::Build and CLayoutEditFrame::Build fill their slot combos with "0" through "4" and call SetCursel(0). ListSetSel in both frames calls SetCursel(index) on whatever Combo(list) returns, after a null check. I suspect SetCursel raises the same selection-changed notification as a click. If so, building a panel or syncing a list from code runs handlers that expect a real user choice, possibly while the panel is only half built. I still need to confirm what SetCursel notifies.

I'd rather not add guard flags in each frame's handlers. I'll write one shared helper, EditPanel_SelectQuietly, next to the other EditPanel_ routines. It takes the combo and index, returns early on a null combo so callers can pass Combo(list) directly, and sets the selection without notifying. Both frames' Build and ListSetSel switch to it. A test should check that Build and ListSetSel leave the requested index selected without running any change handler, that a null combo is harmless, and that a real user pick still notifies.